The metadata update tests for the encrypted index reach below the index into the encrypted store. Two of them derive item keys and seal or compare raw ciphertext themselves, which ties this suite to sealing and key-derivation details it does not own. When those internals change, these tests break even though the index's metadata behaviour is fine. I want this suite to depend only on the index and summary-store surface. Ciphertext freshness and malformed-record handling should be checked where sealing lives, or through public behaviour, not by hand-building store entries here.

Two tests in this suite need the item-key and sealing headers. ACoveredPathKeepsItsContentUnderANewCiphertext updates metadata for centroid 2 with two texts, then again with the second of them alone. It checks that ReadSummaryRecords stays equal and that the sealed bytes from index_store->GetMap under a key from DeriveItemKeys differ from before, and then checks Stored against an expected map for centroid 2. RefusesAMalformedRecordAndWarnsOfAMissingOne checks the absent and good fields through LoadFilterSummaries. It then builds a garbage buffer, seals it with EncryptItems, pushes it with PushMap under a derived key, and expects the exact text "Error while converting buffer to map of centroid map: Invalid centroid summaries buffer".

Both tests reproduce how the store names entries, and the second how it seals them: the key derivation from the field name and centroid_metadata_store_name, the sealing call, the map version arguments. That is knowledge this suite should not carry. The rest of the file, such as RefusesAMetadataCountOtherThanTheBatchsBeforeReading and the keystore compare-and-set tests after it, works through the index and the backend call counts. So I will delete these two tests and the two includes they alone use. I will not rewrite them against some other internal hook, because that would only move the coupling.

Deleting them loses some coverage. A fresh ciphertext on rewrite and a clear error for a corrupt summary buffer are worth asserting. The equality of ReadSummaryRecords before and after a repeated update is also a useful idempotence check, and the Stored expectation for centroid 2 went with it. Before deleting, I need to check whether other tests already cover a repeated update with identical text and the absent-field case of LoadFilterSummaries. If they don't, I'll keep those parts using only index-level calls. The ciphertext-inequality and garbage-buffer checks belong near the sealing and summary decoding code, and I should confirm they exist there or add them.

After removal I will check that nothing else in the file still uses DeriveItemKeys, EncryptItems, GetMap or PushMap. Dropping the includes would break the build if anything does. The remaining headers, such as summary_store.h and index_test_util.h, still cover ReadSummaryRecords, Stored and LoadFilterSummaries if those helpers are used elsewhere. Then I'll rebuild and run this suite to make sure the other tests still compile and pass unchanged.